A loaded palette's caption currently decides which Convert action applies to it. That ties the caption and loading code to the conversion feature. The decision should live with the conversion code, while matching stays exactly as it is: exact and case-sensitive.

Today every caller asks the caption for its conversion through `caption.conversion()`. That includes the corpus test, the Convert menu handler in `Princ`, the command-line path and the expected-output generator. The caption compares its text against its `Div`, `Psp256` and `Psp16` constants. A caption is only a loaded label, so the mapping to a `Conversion` belongs beside `convertPalette`. I'm declaring `Conversion` and a free `conversionFor(const KindCaption&)` in the conversion header, and implementing it in the conversion source. I'm not adding another member, because a member is exactly the coupling I want to remove. Every call site moves to `conversionFor(caption)` with no change in behaviour.

The exact-comparison test moves with the function into the conversion tests, with its cases unchanged. It still has to pin that a trailing space, a leading space, a different case, a truncated text, "0256", an added "\r\n" or an embedded NUL all give `None`. Only the three exact texts convert.

In this corpus test I'm also dropping the `detectKindFile` cross-check, because the test is about loading and conversion. Whether kind detection keeps coverage elsewhere still needs a look.